The Moon's ELP/MPP02 series give only a place. A caller that also needs how fast the Moon moves in longitude, latitude and distance has to sum the whole series several times and difference the results. That is slow, and its accuracy depends on the step chosen. I want the place and its three rates per day from a single evaluation, exact to the series themselves, with the same values the position routine gives. A position already in hand should also be turnable to the J2000 ecliptic without summing the series a second time. The VSOP87 planets are getting the same treatment.

Today `SumSeries` walks the `kElpPowers` power groups from the highest down. It sums each group's terms and folds the group in by Horner's scheme in T, counted in Julian centuries from J2000. `ElpMpp02J2000` calls `ElpMpp02Position`, builds x, y, z from longitude, latitude and distance, and then applies Laskar's precession with the P and Q coefficients to move from the mean ecliptic of date to J2000. Nothing returns a derivative. Any rate has to come from central differences of `ElpMpp02Position`, which is two or three full sums per instant. That has a step-size trade-off: truncation error when the step is large, cancellation when it is small.

Every term is a coefficient times a sine or cosine of an argument polynomial in T, so it can be differentiated exactly in the same pass that sums it. I'll use a kernel from series_kernels.h, `SumElpTerms`, that returns each group's sum together with its derivative. The power groups then combine by the Horner rule for a derivative, (P T + S)' = P' T + P + S', so the rate builds alongside the value with no second loop. The VSOP87 side gets the identical structure, which keeps the two easy to compare.

The new motion routine assembles the longitude as `Polynomial(w, 5, t)` plus the periodic sum in arcseconds. Its rate is the derivative of that quartic, 4w₄T³ + 3w₃T² + 2w₂T + w₁, plus the periodic rate. Latitude takes its arcsecond scaling, and all three rates are divided by 36525 to get per-day units. I won't reduce the longitude to one turn, because the rate matters more than a tidy angle and callers can reduce it themselves.

I'll split the rotation out of `ElpMpp02J2000` as a function of longitude, latitude, distance and Julian day. The time argument T moves there with it, and `ElpMpp02J2000` becomes position-then-rotate. The alternative is a motion routine that calls `ElpMpp02J2000`, but that re-sums every series just to get a rectangular point. Keeping a single copy of the Laskar rotation also avoids two drifting versions. The unreduced longitude feeds cos and sin, so the rectangular point differs from the reduced one only by rounding, which at lunar distances is around a centimetre.

A test should check several things:
- At a spread of dates, near J2000 and centuries either side, the motion's place matches `ElpMpp02Position`, with longitude compared modulo a full turn.
- The rates agree with a central difference over a few minutes, tight enough to catch a missing 36525 or a wrong Horner term.
- The rotated motion matches `ElpMpp02J2000` to about a centimetre.

The header needs the new struct and the two declarations.